Flush groups are meant to batch the durable flushes of many file changes into shared rounds, but today joining happens implicitly: any thread that is a group member has all of its durability syncs, folder syncs included, pulled into the group's rounds. Callers need to decide explicitly which change's file and folder flushes go through a group, and have every other sync stay an ordinary fsync.

Today TempFile::commit syncs the temp file and then calls syncFolderOf(target), which uses syncDurably on the folder descriptor. syncDurably looks at hidden per-thread state: if the thread is inside a FlushGroup::Member, the flush becomes the group's next round, otherwise it is fsync. Member even keeps an outerGroup_ to restore nesting. Because of this, anything that happens to sync on a member's thread joins the group, whether or not it belongs to the change the member was made for, and nothing in the call makes this visible. I want the group to be a parameter. syncFolderOf gains an optional FlushGroup* that defaults to null, using flushGroup->flush(fd) when given and plain ::fsync otherwise. commit takes the group from finalMetadata (null when there is none), hands it to the file with shareFlushesWith before the sync, and passes the same group to the folder sync, so the file and its folder go through the same path.

The rest follows from this. syncDurably, flushInRound and outerGroup_ go away in favour of a public flush that may only be called on a member's thread. The backup path and openForChange have to thread the group through too. A test should check that a commit with a group in its metadata adds rounds to counts(), and that a commit without one, even on a member thread, adds none.